The decomposition step still does its arithmetic with plain operators, so an overflow, invalid operation or division by zero there can pass silently. This covers component contributions and areas, theoretical spectra, residuals and RMS values, the drawn component curves and the Table 2 area totals. A NaN or infinity then flows into the printed results with nothing to show where it came from. Other stages report such floating-point events. I want the same here, so that a bad input or degenerate fit is traced to the operation that caused it. Results for ordinary inputs must stay bit-for-bit the same.

Right now the anonymous-namespace helpers in this file compute everything with raw doubles. `squared` is `x * x`. `computeContributions` multiplies amplitudes by the area factor, sums the areas into `total`, and divides by that total to get percentages. `theoretical` accumulates amplitude times lognormal shape times `squared(r)`. `computeResiduals` subtracts the experimental and work spectra from that and sums the squared residuals. `computeCurves` divides by `spectrumMax`, and `curveSum` and `writeTable2` add up per-component values. Several of these can go wrong quietly. `total[i]` can be zero, `spectrumMax` can be zero, or amplitudes from a bad fit can be huge. When that happens an infinity or NaN simply propagates into the report.

The project already routes this kind of arithmetic through the checked helpers in `textio/checked.h`. The correction, smoothing, outlier and Stern–Volmer code is getting the same treatment, and the band cache re-runs its operations through checked arithmetic when a result is not finite so the events are recorded. The consistent fix is to include that header here and replace each risky `*`, `/`, `+`, `-` and compound assignment with `fp::mul`, `fp::div`, `fp::add` and `fp::sub`. The other option is a single finiteness check on the final values. That would say only that something failed, not which operation failed, and it would miss events that end up in a finite result.

The main constraint is to keep results identical. That means the nesting must follow C++ left-to-right evaluation exactly. `a * b * c` becomes `mul(mul(a, b), c)`. `1000.0 * area / total` becomes `div(mul(1000.0, area), total)`. `t += x` becomes `t = add(t, x)`, so every accumulation keeps its order. In `curveSum` and the Table 2 total, the conditional still adds `0.0` for slots past `d.n`, as before, so the summation sequence does not change. Changing `squared` to `fp::mul(x, x)` covers every squared residual and every `r` factor at once.

I leave some operations alone. Scaling by literal small constants stays plain: `0.1` and `0.001` applied to `fix(...)`, and `0.01` applied to the residual differences. So does division by the element counts `nSpec` and `nPoints`, which are probably always positive. The `std::sqrt` of `sumFit / nPoints` also stays, because a sum of squares cannot go negative. The smoothing code does switch to `fp::sqrt`, though, so whether this file should match is worth a second look. The `+ 0.5` rounding offsets inside `fix` stay plain as well. The argument that produces any bad value is already checked.

The cases that matter are a zero spectrum total in `computeContributions`, a zero `spectrumMax` in `computeCurves`, and overflow in `theoretical` when a fit diverges. Each should now produce a recorded event at the right operation rather than a silent infinity or NaN. Outside this file I still need to check that nothing else in the decomposition path computes these values with raw operators. I also need to confirm that the `printedArea` expression, whose tail continues past what I'm editing, needs no conversion.

A test should run a normal decomposition and compare every printed contribution, area, RMS and curve value byte-for-byte with the current output. That pins down the evaluation order. A second test should feed a spectrum whose total area is zero, or amplitudes large enough to overflow. It should assert that a floating-point event is reported from this stage, instead of a NaN showing up in Table 2.